When I drop a folder while nothing is running and drop another picture before the first finishes, the second drop waits. When the first batch ends, the second drop's folder dialog opens at once, and the first drop's outcome, including the list of files it could not convert, disappears. It stays gone whether I then convert the second drop or cancel its dialog. I want the outcome shown at the end to still list what the earlier drop failed on, with saved sizes covering both drops. Each failure should still be printed to the command line only once.

Today `OnBatchFinished` calls `StartWaitingLater`, then `drops.Finish()`, prints the outcome's error lines and summary to stderr, and shows the outcome. Because a drop is waiting, its `StartDrop` runs next, calls `TakeOutcomeAway`, and asks for a folder. If that drop converts, its own `Finish` replaces `notConverted_` and `saved_` with only its jobs, so the earlier failures are gone. If the dialog is cancelled, `StartDrop` just returns, and the earlier outcome is never shown again. The root cause is that a finished batch throws its jobs away even when another drop is still queued behind it.

Re-showing the old outcome before the dialog would not help, because the dialog covers it. Instead, `DropSession` should hold on to the jobs of a batch that finishes while `waitingItems_ > 0`, in drop order. The next summing-up then prepends them, so the list and `Saved()` cover everything since the last outcome that stayed visible. Stderr is different: the earlier batch already printed its lines, so the printed error lines and summary must come from the batch's own jobs only. `Finished` then carries its own `errorLines`, separate from the combined `outcome`.

For the cancel path, `StartDrop` needs a way to end a drop with no batch. When nothing waits any more and earlier jobs are held, it returns the combined result so the window can show it. The display half of `OnBatchFinished` should split out into a shared function so both paths can use it. If more drops are still waiting, the held jobs carry on to them. The test should run both branches, converted and cancelled. It should check that the not-converted list holds exactly the broken file and that the status shows the outcome rather than the drag hint. It should also check a saved-picture count of 2 or 1, and that stderr names the broken file no more than once.